The export command works out its output kind inline. It reads -o OUT and --format csv|txt, checks that they agree, falls back to csv for standard output, and rejects any other extension. Another command probably needs the same -o/--format handling for its own pair of kinds. That logic should live in one place so every command validates and reports these usage errors the same way.

Today exportCommand takes outName from -o and the lowered extension from TextLines::lowerExtension. If --format is set, it must be csv or txt, and it must match the file's extension unless the output is "-". If it passes, it overrides the extension. With no --format and output "-", the extension becomes ".csv". Anything that is not ".csv" or ".txt" is then a usage error naming the file. Each failure returns p.usage with its own message. I want the same rules generalised to any two kinds, so I'll move them next to parseSet in the shared command helpers. The helper follows parseSet's convention: it returns false with *exit set, so callers stay one line. The kinds come in as a QStringList, where the first kind is the standard-output default, and the caller supplies the "not a kind" message with %1.

The messages must stay word for word, and "--format is %1 or %2" fills in the kinds. The order of checks must stay too: a format/extension mismatch is reported before the "not a kind" error. The helper needs a declaration with a comment in the header. exportCommand then calls it and returns exit. Tests should pin down that "-" defaults to csv, that --format TXT is accepted case-insensitively, that a mismatch with the filename is reported, and that the message for an unknown extension is unchanged.